Deep-zoom pixels computed in SIMD lanes may be wrong without anyone noticing. The lane kernels step the perturbation delta dz in doubles. Rounding error in the constant term, in the rebase to the full z, and in each squaring can build up until z is far from the true orbit. The per-pixel path measures how far z may have drifted. The lanes measure nothing, so such pixels are finished and coloured as if they were exact. The lanes should carry the same drift bound, hand it back when a pixel returns to the scalar path, and let the caller send drifted pixels to be counted again.

Right now the generic-vector lane step keeps dzr, dzi, dcr, dci and the shifted 2Z for each lane, plus the point index j and the busy mask. advance computes dz -> (2Z + dz) dz + dc, and top rebases a lane onto zr, zi when its point index reaches the orbit's last point. Nothing in that state says how far the doubles may have carried z away from the true orbit. The scalar deep frame is meant to track a squared bound in its Track, and the lanes have to keep the same quantity so both paths can agree on a pixel.

My plan is to add two vectors to Lanes: stray, the running squared bound, and dcStray, the per-pass contribution from rounding dc, which stays constant for a pixel. In advance I form z = Z2/2 + dz before dz is overwritten. Then stray becomes 4|z|²(stray + 16·kUnit2·|dz|²) + dcStray: squaring roughly quadruples the squared error, and the product adds rounding proportional to |dz|². On a rebase I add 4·kUnit2·(nz + nZ) for the error of forming z from Z + dz, and only on the rebased lanes, using the same masked select that already moves dz. I must follow stray.h's definitions exactly. Otherwise the lane and scalar bounds differ and a pixel handed between them gets judged inconsistently. The AVX-512 kernel gets the identical formula using masked adds.

The two new vectors load from DeepLaneState alongside dz and dc. Only stray is written back, because dcStray never changes inside a step; whoever seeds a lane fills both. Idle lanes should hold zero in both, and then they stay at zero because dz is zero. The lane loop checks stray::strayed after a lane finishes and defers the pixel, and resume passes stray back and forth through LanePoint. The float-count check still needs a look to confirm it fits alongside this.

A test should show that for plain inputs the generic and AVX-512 kernels produce the same stray as the scalar Track, bit for bit or within rounding, including across a rebase. It should also show that a pixel built to accumulate error is deferred and recounted rather than coloured from its lane result.